When the library starts and finds a deleted pack still sitting in the journals' scratch folder with no journal record beside it, it sweeps the whole scratch folder away. That pack's presets are lost silently. This happens when a deletion could not finish removing the pack, or when the record was lost because a journal's folder was a link that got deleted. Nothing can tell whether such a pack was meant to go or to come back. It should be kept aside in a kept folder and named in the recovery notice, never deleted. Other scratch leftovers can still go as they do now.

Today `LibraryJournal::recover` checks whether any record is left. If none is, it clears the journal kinds, removes the empty journal folder and calls `LibraryFolders::removeTree` on the scratch folder. That is right when a settled record has just been read, because that record said what became of the packs its change set aside. It is wrong when no record was found at all: a pack sitting under a name like "Pads deleted" gets swept away with the rest. So I note `recordFound` before the loop over the committed and plain records. Only when it is false do I set the packs aside, and then I sweep the scratch folder as before.

For the setting aside I don't want a second copy of `keepStraysAside`. That function already makes a new kept folder, writes a note before moving anything, moves each item, syncs, and builds the notice through `straysNotice`. I'll turn its body into a helper that takes a kind, a list of found paths and the folder they come from. `keepStraysAside` then calls it with "strays". The new `keepPacksSetAsideAside` picks out the packs in the scratch folder and calls it with its own kind. That way the notice probably names each pack by its pack name. Scratch content that is not a set-aside pack, such as "extracted", should still be removed. The ending of `recover` must then append both notices and set `setAsideHeading` if no heading exists yet. The notice text will also need a look, so that it reads "the pack "Pads"".

The test writes "Pads deleted/Warm.orrin" and "extracted/Keys/K1.orrin" into `_temp_` with no record. It checks the heading, that exactly one kept folder exists, the notice wording and path, that the preset bytes are intact, and that the scratch folder is gone. After the notice is shown, a reopen should say nothing, the kept pack should remain, and creating a pack should still work.